The preview sound monitor's delay and its dropouts are poorly controlled and impossible to measure.

Today, after a block arrives late, the silence it caused stays in the delay. A capture or feed that stalls before playback starts dumps everything it held ahead of the start. A buffer that settles high is allowed to stay there for several seconds. A sink that cannot keep a small latency also breaks the fixed start level.

What is wanted:
- The averaged delay reliably stays within 60 ms.
- A late block costs only its own lateness.
- Tests can read how many dropouts, how much late sound and how many restarts the listener suffered.
- Tests can simulate a stalled feed thread to check all of this.

Right now the stream asks the server for one fixed figure, kRequestedLatencyUs of 60 ms, as both tlength and prebuf. The server splits tlength between the sink and the buffer, and it probably clamps prebuf below tlength. So the real start level depends on a split I never ask for, and a sink that keeps more than expected pushes everything up. floorUs() also adds m_blockUs, which is zero until the first block arrives, so the floor is too low before any sound. I want a start level of at least floorUs() plus kMarginUs, with a 1024-sample block assumed until one comes. I also want the tlength, minreq and prebuf worked out from that level and the sink's part. Once the stream is ready, I take the sink's real latency from the buffer attributes the server granted and set the start level again before anything is written. A log line naming the device, the sink's keep and the start level will make field reports readable.

The late-block handling is the main cause of drift. ranDry sets m_ranDry, and the next block is then written PA_SEEK_RELATIVE_ON_READ, at the point the server is playing. Its lateness therefore becomes delay, and only the 0.5 % hold slowly takes it back. Worse, the underflow notice often arrives after later blocks are already written, so the wrong block gets anchored. I will instead write relative to where the last block ended. That lets the server rewind into what the sink holds, and what was due during the silence is skipped. The exception is the newest block of a batch that would be skipped whole, for example after samples were lost. That one is anchored where the server plays, because otherwise everything after it would be skipped too and nothing heard again.

Before playback starts, feed() queues every frame it gets. A stall then hands over a burst that sits ahead of the start as delay. While not playing, I will keep only up to the start level less the sink's part plus one block. Older frames are dropped from the front, and the newest always goes.

I also tighten the bounds. kMaxTargetUs goes to 55 ms, because the per-second mean wanders about 4 ms around the held value. kMaxUnsettledWindows goes from 5 to 2 so that a high buffer is squeezed sooner.

For measurement I keep a gaps record under a mutex that also guards the latency figures. It counts:
- dry runs, incremented in ranDry;
- lateness, counted in noteLateness from how far the server has played past what was written, once per run of late blocks;
- restarts after a flush;
- the silence between a flush and started().

Dry runs caused by sound late on its way rather than late to be written are also measured. I note the underflow index and ask for fresh timing, and the read index in that answer shows how late it was. This is skipped when that index is the one already counted as a late block (m_lateFrom), and also when the write index is corrupt or does not reach past it. countedUs() is split into queuedUs(), which may go negative and returns INT64_MIN when unknown, and the sink's share on top. The dynamic loader needs pa_stream_get_buffer_attr, pa_stream_get_device_name and pa_stream_get_underflow_index. The session and test API need entry points for the gaps and for holding the feed.

Tests should check that the averaged delay stays within 60 ms. They should also hold the feed for a while (the test API rejects anything above 500 ms) and confirm that the counted lateness roughly matches the hold while the delay does not grow. A stall before the start must not raise the settled delay. Restarts should be counted along with their silence.